Reading a file whole hangs when the path is not an ordinary file. Pointing the program at /dev/zero never finishes, and a named pipe blocks waiting for a writer that may never come, so a mistyped or odd path can freeze the tool. Such paths should be refused at once, before any byte is read, with a clear error that says the path is not a regular file (a device, a pipe or a socket). The generic "cannot read" error should stay for every other failure.

Today TryReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, checks with fstat only for a directory (setting errno to EISDIR), and then reads until end of file. That check is too narrow. A character device such as /dev/zero has no end, and a FIFO already blocks inside open() until a writer appears, so no fstat check placed after the open can help with it. ReadFileBytes wraps this call and reports any failure through Fail("cannot read", path, errno).

My plan is to open with O_NONBLOCK so the open of a pipe returns at once. Anything that fstat does not report as S_ISREG is then refused with errno set to EINVAL. For a regular file I clear O_NONBLOCK again so the read loop behaves as before. The directory case keeps EISDIR. TryReadFileBytes keeps its boolean signature and errno contract. ReadFileBytes needs to know that the refusal came from the type check, not from some other EINVAL, so the shared body moves into an internal helper that also returns a notRegular flag. ReadFileBytes then throws an EFileError that names the path and says it is not a regular file.

One side effect needs a look: a caller that relies on reading /dev/null as empty input will now get a refusal. Symlinks are followed, so a link to a device is refused too. Tests should cover a mkfifo pipe and /dev/zero, which must fail promptly with the new message and with false plus EINVAL from TryReadFileBytes. They should also check that regular and empty files still read, and that a directory still gives EISDIR. The CLI loader guards paths the same way before it loads a box.